The prefetch loop that warms upcoming rows for the column-edge transition duplicates the same loop in BitBlt's tall-narrow copy. I want one shared, named way to ask the processor to prefetch a run of bytes, so both places stay in step and read more simply.

Right now columnEdge does its own prefetching. For each row y, as long as y + kAhead is below H, it visits oldImg, newImg and dst. For each one it works out the address of row y + kAhead at column x0 and issues __builtin_prefetch every 64 bytes across runBytes plus 63. BitBlt has the same stride loop for its tall narrow copies. I am moving that loop into one inline helper, FetchAhead, declared next to BitBlt in the shared header. It takes a start pointer and a qsizetype byte count, so both callers can use it with a single line each.

Because the helper takes const void*, columnEdge no longer needs the cast to const char*. It passes constScanLine(y + kAhead) + x0 * 4 directly, which moves by bytes because constScanLine returns bytes. The bounds do not change: the same kAhead of 8, the same check against H, and the same span covered including the last partial cache line. Prefetches have no effect on results, so the test is that the transition's output frames are identical to before.